When a BLAST search is refused because the query is malformed (for example, no leading '>' header, or an id that repeats after it has sequence lines), the previous search's result file is already deleted. A refused search should leave the last result untouched.

Today SearchBlast creates the workspace folders, calls RemoveFile on the output and writes request.queryText to the query path. Only after that does CheckBlastQuery read the written file back through LineReader. So when the check fails and shows its notice, the old result is already gone and a fresh query file is sitting in the workspace. The check does not need the file at all, because the text is already held in request.queryText. I'll have it take a string_view, open LineReader on memory, and run it right after the blastn tool is resolved and before anything touches the disk. That drops the unreadable-file report and the CheckReadWhole call, which only applied when reading from a path.

The header comment should say the check runs before any write. The existing test that wrote q.fa can pass the text directly instead. The refused-query test should seed BlastResultPath with content and then expect that content to be unchanged after the refusal. It should also still expect exactly one message and no program runs.